Keys can only be bound to actions today, and nothing can make a key run a console command when pressed. Also, while the console is open, typing letters still triggers their game actions. Keys should be able to run console lines. Typing into the open console should stay in the console and not act in the game, while the arrows and mouse buttons keep working.

Today a key maps to at most one action through key_bind_action, and actions_bind_defaults restores the default controls. A key bound to a console line, like "bind" in many games, needs a second kind of binding. I store the line per key. Binding a line replaces the key's action, and binding an action or nothing clears the line, so a key never does both. key_bound_line returns "" when a key has no line, which is easier for callers than a null pointer. I also expose key_default_action so a reset or listing can compare a key against the defaults.

The console side needs a gate. The overlay calls actions_console_open from console_toggle and console_overlay_reset. While the console is open, keys for which key_types_in_console holds neither hold nor start actions, nor run their lines. The arrows and the mouse buttons still act. key_acts answers this per key. Tests should pin down three things: line and action binding replace each other, a typing key does nothing while the console is open, and an arrow still walks.